When cells are 16 bits wide, there is no check that an execution token taken with ['] and stored into a DEFER word with IS is the same two-byte value the deferred word later jumps through. If the byte order or width on the data stack differs from how the deferred word reads its slot, the jump goes to the wrong address. The wide-cell case needs to be pinned down. An unused helper in the tests should also go.

The Language cases already cover DEFER and IS with default options. The expected code there has d load ZL and ZH from 129 and 130 and then ijmp, and IS store through sts(129) and a second store to 130. Nothing yet exercises ['] feeding IS under the Wide options, where a cell is 16 bits. That case matters because ['] pushes the address as two bytes and IS pops two bytes into 129 and 130. The low byte must land at 129 and the high byte at 130, or d's ijmp reads a scrambled address. I'll add a case compiling "DEFER d" and ": t ['] t IS d ;" with Wide. It expects t to push high(t) first and then low(t), so low sits on top, followed by sts(129), sts(130) and a plain ret. The initial data should keep _RNoop in both bytes. If the generator gets this wrong, it probably has to change elsewhere too; I still need to look at that.

Separately, the Pop constant appears unused, since sts builds its own ld line, so I'll delete it to keep the test helpers tidy.